A ruler can be painted on screen but cannot be placed on a printed page by itself at a chosen position in inches, optionally as part of a larger print job. On paper, labels' height above their ticks does not grow with the print scale, so they crowd the ticks.

Today the ruler's `Paint` chooses screen or printer by the paint canvas. `TPaintTarget` carries only the print scale and the pixels per inch used for physical scales. In the vertical ruler, `labelRise` is twice `C.Font().Size()` with no scaling. It is therefore the same on a high-resolution printer as on screen, while every tick position is multiplied by s.

I am adding a public `Print(Left, Top, BeginDoc, EndDoc)`. It lets callers position the ruler in inches and decide whether this call opens or closes the job, so several rulers can share one page. Painting then uses the printer canvas, and the ruler's own canvas must become the paint canvas again afterwards even when painting throws. A job this call opened and a failure left open is dropped. A job the caller opened is left for the caller to handle.

For labels, I am computing the rise from the screen font size scaled by s in one helper instead of repeating it in each tick routine. `TPaintTarget` also gains a `FontSize`, so the font the ruler takes on the device travels with the target. The default is 8 points, and the horizontal ruler probably needs the same review.

Tests should pin down three things. The label rise should grow with s. The canvas should be restored after both success and failure. A job should be dropped only when this call began it.